The public setters of the panel and shape widgets take French-named parameters (largeur, couleur, forme), while their method names and the rest of the API are English. Constants also follow no consistent naming. The interface should read consistently in English, and constants should follow one prefix convention, so callers and headers are easier to follow.

In TMovPanel, setBevelWidth and setBorderWidth take a parameter named largeur and setColor takes couleur. They clamp with std::max to at least 1 and 0 and store into members. ClientRect uses the class constant LargeurBord3D to inset by the sunken edge when m_borderStyle is bsSingle. The names mix languages on an English Qt-style API, and constants lack the k prefix used elsewhere, such as couleurs::kFondPanneaux. I rename the parameters to width and color in both header and source, and rename the constant to kLargeurBord3D. The members like m_couleur stay as they are, because renaming them spreads the change with no benefit for callers.

The same treatment applies to TStatusPanel::setColor and the TShape setters, and to namespace-scope constants in the tests and drawing code. TStatusPanel::LargeurBord probably needs a look too. Any other user of TMovPanel::LargeurBord3D has to follow the rename. Behaviour does not change, so the existing pixel and geometry tests should keep passing with only their constants renamed.